On Windows, asking the stream factory for an ICMP stream returns nothing, so a configuration of type ICMP cannot be opened there while UART, UDP and TCP/IP work. The factory should hand back a working Windows ICMP stream, so that raw ICMP users run on Windows too.

Today CreateStreamIO in the Windows factory sets the stream to nullptr for DIOSTREAMTYPE_ICMP. A commented-out constructor call sits beside it, so a caller with an ICMP configuration gets nothing back. The Windows ICMP stream class now exists in its own header: a raw socket, a worker thread and a state machine. The fix is to include that header next to the other Windows stream headers and construct it with new (std::nothrow), the same way the UART, UDP and TCP/IP cases do. Under memory pressure this still yields nullptr, as the other cases do. The default branch stays as it is.

The factory needs no other change. Callers that probably checked for nullptr on ICMP should still check it. A test should create a stream from an ICMP configuration and confirm it is non-null and of the Windows ICMP type. It should also confirm that the other types still map as before.